Downloads and uploads made through the HTTP session follow every redirect the server sends, wherever it points. A page policy can limit which origins a transfer may reach, but a first address inside the allowed origins can answer with a 3xx and send the request somewhere else, and nothing checks that new address. Callers need a way to be asked, with the full absolute address, before a redirect is followed, and to stop the transfer there. A refusal should show up as its own failure, separate from a generic transport error, so the log can name the policy as the reason.

In the curl session, the header callback gathers each header block, records the status and whether a Location line appeared, and treats a block as the final one only when it is neither interim (1xx) nor a 3xx that curl will follow. curl then follows the redirect by itself. Nothing looks at the target, and the failure mapping only knows connection failures, timeouts, too many redirects and everything else. A redirect hook has just been added to HttpSessionHooks, along with a kRedirectRefused transport failure, so this session has to act on both.

The header callback is the place to check. When the blank line ends a block that would be followed, I keep the Location value (trimmed), resolve it against CURLINFO_EFFECTIVE_URL with the CURLU API, and give the absolute URL to hooks_.redirect. If the hook says no, I set redirectRefused_ and return 0 from the callback. curl then aborts with CURLE_WRITE_ERROR before it sends any request to the new address. I'd rather not use a per-redirect curl option or turn off following and redo it by hand: this way curl keeps its own limits and loop counting, and the only work added is at the one point where the target is known. A Location that fails to resolve, or a missing effective URL, counts as a refusal, because an address that can't be checked should not be followed.

In the error mapping, CURLE_WRITE_ERROR only turns into kRedirectRefused when the flag is set. A write error from any other cause stays kOther. Without a hook, nothing changes. WinINet follows redirects before anyone can inspect them, so when a hook is set it must not follow at all and should return the 3xx itself. TransferGuard maps the new transport failure to TransferFailure::kRedirectRefused, and DescribeFailure names upload_origins. HttpDowner gets a setter so the policy code can supply the check.

Tests should use the loopback server's new /moved/NAME route. A redirect to an allowed origin should still download. A redirect to another origin should fail with kRedirectRefused, and the hook should have received the resolved absolute URL. A relative Location should also reach the hook in absolute form.